Importing a large folder of documents into a library from the command line is slow. Each document file is copied into the library's document folder one after another while the walk goes on, so the run spends most of its time waiting on the file system. A command-line import waits for the whole import to end before it saves anyway, so it should be able to overlap the copies. The outcome must stay the same as a one-by-one import. Each file's reported outcome must still be right. A failed copy must leave no record behind. A name clash must still end with a free identifier.

Today DocImport::Import walks the source and, for each document, copies the file into folder_ under the counter's next free identifier before it builds the record. That makes the walk strictly serial. I want the identifier and the record settled at once, in walk order, so the tree and the identifiers stay deterministic. The byte copy goes to a small pool of worker threads. For small files the bottleneck is file-system latency, not CPU, so two to four threads are worth having even on one core. If no thread can be started at all, everything falls back to the copy in line. I am pulling that in-line path out into copyInLine so both routes share it.

The hard part is the aftermath, which lives in a new Finish(top). A copy left to a thread can fail after its record is already in a folder's list, or already handed to the caller. So each pending document remembers its index in files_, its record, and the list it went into; a null list means it went to the caller, and then it sits in top. On failure the record is taken out of that list again, and its identifier is not handed out again. A copy can also find its destination file already there, left by earlier work that was never saved. In that case it gets the counter's next free identifier through the in-line path, as a serial import would have done. Files() reports those outcomes correctly only after Finish. The copier copies with CopyMode::NewFile so it never overwrites.

DocImport now owns threads, so it gets an explicit destructor, where Copier is complete, and copying is deleted. The command-line runImport calls CopyOnThreads before the loop and Finish(target) after it. Tests should pin down that a failed threaded copy leaves no record and no file. A pre-existing destination should end up with a fresh identifier and the right Files() outcome. Outcomes should keep walk order. The result without CopyOnThreads should match the result with it.